When a MusicXML or ABC file gives no stem direction for a note, the imported score keeps whatever default the note already had. The staff's usual stem rules are not applied. Such notes should get the stems the staff would normally give them: by pitch, by chord, by beamed run and by merged voices. Notes whose file states a direction must keep it.

Today the MusicXML `Note` handler reads the `<stem>` element. On "down" it sets `kSigneQueueEnBas`; on "up" or "double" it clears it. A note with no stem element, or with any other text, is left alone. After import I want a pass over every staff that decides stems for the notes the file left open. To do that, the pass must know which directions the file actually stated. Whether `kSigneQueueEnBas` is set cannot tell it, because a cleared bit looks the same as "not stated".

So both the "down" and "up/double" branches also set `kSigneBit7` as a temporary marker. The staff-wide pass skips any note carrying that marker and then clears it, so the bit has no lasting meaning. The ABC decoration path needs the same marking, and both importers call the partition-wide pass once the notes are in. Tests should check that a stated "up" on a high note survives while unstated notes follow the staff's rule.